Diffs come out larger than they need to be. Covers are chosen only by the greedy search at a fixed list of gain bars, and that search knows nothing about what a cover, a number or a literal byte really costs once compressed. Those costs differ a lot between text and machine code. On top of that, a zstd body is compressed as one undivided stream even though it interleaves cover numbers, the run chain and raw new bytes, which compress very differently. I want smaller diffs for the same inputs, with every format still reading back unchanged.

Today create_diff gets its candidate cover sets from finder.find at each bar in kGainTries. It keeps each set that differs from the one before, remembers the kDefaultMinGain set as fast_set, and then tries each set with the skip-run tries and the probe compressor. The step writer appends each step's cover numbers, run chain and gap bytes one after another into body_. compress_body then hands the whole body to detail::compress_bytes as one piece. Nothing in this path looks at how the compressor actually treats those three kinds of bytes.

The first gain is in the covers themselves. The finder side is getting a priced search, find_priced, which takes a set of Prices and picks covers by cost rather than by a bar. Those prices have to be measured, not guessed. I plan to rebuild four sections from the fast set's covers: the signed and packed cover numbers, the run-length chain over the new data as two sections, and the new bytes outside any cover. I compress each section on its own with the probe options and turn the result into bits per byte. A literal is priced per new byte, a number per number byte, and a difference per differing byte inside covers. If a section is empty, or no byte differs, that price stays at its default. If compress_bytes declines to compress, I use the raw size. One measurement does not fit every kind of data, so I derive a few settings from it, held in kPriceSettings, which scale the literal price and set the cover price and the step and count log weights. The priced sets are appended to cover_sets and compete with the greedy ones in the existing trial loop.

That is more work, and I only want to pay for it where it pays off. When the probe level differs from the requested level, candidates are ranked cheaply anyway, and the higher greedy bars add little next to the priced covers. In that case I loop only over the first kGreedyGainCount bars. For vekko and zlib the probe level equals the real level, so every bar is still tried. I have to make sure fast_set is still set inside the shortened loop, which means kDefaultMinGain must fall within the first kGreedyGainCount entries of kGainTries. The ram search also needs the same priced sets, registered with gain 0. Its tried-option check must then key on the cover-set index rather than min_cover_gain, because several sets now share a gain of 0.

The second gain is in compression. The step writer records cuts: where the chain starts, and where gap bytes start and end when there are any. compress_body passes these to compress_bytes so that zstd can begin a new block, with its own tables, for each kind. Tiny blocks cost more in headers and tables than they save. So I drop cuts closer than kMinCutDistance (4096) to the start or the end of the body, and when two cuts are close together I keep the later one. The short chain then stays with its numbers rather than with the gap bytes. cuts_ accumulates across steps and is never cleared, which matches one body per diff. I still need to check that in write_window the local body really is steps.body(), so that the offsets line up.

Tests should check that priced covers are ordered, in range and non-empty, and that diffs written from them read back in both the compressed and window formats. Identical data should give one cover and unrelated data none. For simple edits each old stretch should be named once. A zstd body with cuts must still be one frame that decompresses to the same bytes.